The statistics page carries its own copy of the date handling that the other result pages also repeat: it fills the start and end date lists by hand, and each of its two navigation bars has a private switch for first, previous year, previous, next, next year and last. The copies can drift apart, and the end list's reversed order is easy to get wrong. Make the page use the same date filling and record movement as the rest of the program, behaving as now. Also, "Salva CSV" should stop forcing the name "Statistica" and keep the name the dialog last had.

Today PaginaStat::RiempiDate clears both combos and returns if UltimaEstrazione is negative. Otherwise it turns archivio::DateCrescenti into a QStringList, adds it to m_inizio oldest first, then reverses it and adds it to m_fine newest first. NavigaInizio and NavigaFine each read the current index and run a six-way switch on Mossa inside Esegui. The start bar works directly in record numbers. The end bar works in combo indices, where record r sits at index u - r, so every case is mirrored: Primo sets the index to u, Prec increments it, the year moves convert with u - i before calling AnnoPrecedente or AnnoSuccessivo, and so on.

Both switches compute the same record movement, one of them in mirrored coordinates, and other pages repeat the same movement again. I'll use one function, archivio::MuoviRecord, that moves a record number for a MossaData and clamps it to 0 and ultima. The start bar passes the index as the record. The end bar converts with r = u - index, moves, then writes back u - r to the combo and to FineCambiato. Working in record space and converting once at the edges is simpler than keeping a mirrored copy of the cases. I checked each case: Prec and Succ stop at 0 and u as before, Primo and Ultimo give records 0 and u, and the year moves feed AnnoPrecedente and AnnoSuccessivo the same record as today. One edge differs. If a combo's index were -1, the new clamping would return a valid record where the old code left -1. With u >= 0 the lists are filled, so this should not happen in practice.

For filling, I'll call the shared RiempiDateIntervallo from the date bar module. It fills the start list in ascending order and the end list reversed, as the page does now. It also turns updates off while filling and selects item 0 explicitly. Qt already selects the first item when items go into an empty combo, so the selection should stay the same. The page's Mossa should probably become an alias of sestina::archivio::MossaData, as other page headers do, so the existing callers still compile.

For SalvaCSV I pass an empty name so that SalvaGrigliaCSV keeps whatever name the dialog last held. I still need to check that SalvaGrigliaCSV treats an empty string that way and does not propose a blank file name.

Tests should pin down MuoviRecord for every move at both bounds, including Prec at 0 and Succ at ultima. They should check that the end bar's Primo selects the last combo item, its Ultimo selects item 0, and its year moves land on the same dates as before. They should also check that after filling, both combos start at item 0 and the end list is newest first.